The query phase believes any datagram that carries a known query identifier. A reply with the QR bit clear, or one whose question is about a different name, still decides a candidate. Every code except NXDOMAIN counts as "taken", so a SERVFAIL or NOTIMP makes a free name look registered. A later reply can also overwrite a verdict already given.

Only genuine answers about the name that was asked should decide it. Only NOERROR and NXDOMAIN should count as verdicts. A name answered with any other code should be asked again, and if no verdict comes it should end as not checked, with the server's code as the reason. Results should be trustworthy and explain themselves.

Today `ParseReply` needs only four bytes. It takes the identifier from bytes 0–1 and marks a reply unavailable whenever the low rcode bits are not 3, with a separate "declined" flag that the phase drops. `QueryPhase::datagram` looks up the cell by identifier and writes the state on every reply. It decrements `m_pending` only the first time, but it bumps `m_answered` each time up to the bar's maximum. The existing test rows pin this behaviour: "noerror then nxdomain" ends Available with two answered, and five identical replies reach an answered count of four. So the last reply wins, duplicates count as progress, and SERVFAIL, FORMERR and the like all read as "taken".

The cause is that the parser reads only the header and folds the rcode into a boolean. The identifier is only 16 bits and is reused across runs, so it is weak evidence that a datagram answers our question. I want the parser to require QR set, keep the raw rcode, and expose the question name, so the phase can check that the reply is about the candidate's own domain. The comparison should ignore case, because servers may echo 0x20-mixed case. I will not keep the declined flag as a third state. Recording the rcode lets the phase set `NotCheckedReason::ServerCode` and store the code on the item, which gives the user a reason instead of a silent pending state. The existing retry passes then handle the re-asking without extra machinery.

In the phase, a reply now acts only while the item is still Pending, so the first verdict stays and duplicates count nothing. A non-verdict code leaves the item pending and does not touch `m_answered`. If a later pass gets NXDOMAIN or NOERROR, the reason goes back to None. Any answer that matches neither a candidate nor a probe is ignored.

The test helper has to produce real answers. The simplest way is to call `BuildQuery(name, id)`, set byte 2 to 0x81 and set byte 3 to 0x80 OR the rcode. I default the name to "n<id>.com", which is probably how the harness names its candidates. An overload with an explicit name lets me test mismatches.

The edge cases are a reply with QR cleared, one whose question names a neighbour ("n3.com" for id 2) or another TLD ("n2.org"), and an upper-cased question that should still match. The existing rows for an unknown identifier, short datagrams and id 32768 should stay pending. The "refused, then nxdomain" row should end Available with one answered. The bar-maximum row now needs three distinct candidates with a progress maximum of 2, since one candidate cannot be counted twice. Then the assertion that candidate 3 stays pending only holds when `progressMax > 2`, and I drop the check on candidate 1, which that row answers. `BuildQuery` now rejects names that are not valid domain names, so the unencodable-name test can use a 64-character label instead of 300 characters.

A new data-driven test should run every rcode from 0 to 15 against a single candidate that is asked up to three times. Code 0 should end Unavailable and code 3 Available, each after one send with one answered and reason None. Every other code should be sent on all three passes, end NotChecked with zero answered, and carry `ServerCode` along with the exact rcode. That pins the rule completely, and the fuzz checks for `ParseReply` should be brought in line with it too.